The constraint layout tests define their own helpers: a fixed-intrinsic-size view and a factory for a view with autoresizing-mask translation turned off. Other layout test files need the same helpers, and copying them into each file would let the copies drift apart. Make these helpers shared across the layout tests, and keep every existing constraint layout test behaving exactly as it does now.

Right now this test file declares `SizedView` in its anonymous namespace. `SizedView` reports a stored `gfx::Size` as its intrinsic content size and calls `invalidateIntrinsicContentSize` when the size changes. The file also declares `constrainedView`, which builds a plain `View` with `setTranslatesAutoresizingMaskIntoConstraints(false)`. Because both sit in an anonymous namespace, no other test file can reuse them. I'm moving them into a shared test header under platform/ui, next to the existing GeometryPrinting header, in a `velk::ui::testing` namespace. The header still needs to be written, and the behaviour has to match exactly: `SizedView` must still opt out of autoresizing translation in its constructor.

The catch is the namespace. Inside `velk::ui`, the name `testing` will now find `velk::ui::testing` first. That means the existing references `testing::MainLoopFixture` and `testing::ConsoleCapture` would try to look inside the new namespace and fail. I'll fully qualify both as `velk::testing::...`. Renaming the new namespace would avoid that, but keeping "testing" is consistent with the support helpers, so qualifying two names is the smaller cost. I'll add using-declarations for `constrainedView` and `SizedView` so the test bodies stay untouched. Nothing new needs testing. The existing tests, including the conflict-reporting one that uses the console capture, should compile and pass unchanged, which shows the helpers moved intact.